The profile store file can grow without any limit. Each save simply rewrites it, however large the protected blob is. Saving should have a size ceiling. A save over that ceiling must fail with a clear "store full" error and leave the existing file and its backups exactly as they were.

Today FileStore::SaveAll protects the encoded profiles, creates the parent directory, and writes the blob atomically. Nothing compares the blob's size to any bound, so an import of huge names can make profiles.dat arbitrarily large. I want SaveAll to take a maxBytes argument. The check goes right after protect and before createDirs and writeFileAtomic, so a refused save touches nothing on disk. It returns an Error with code kStoreFull that names the file, the size it would have, and the limit. The bound is the protected blob, not the plaintext, because the blob is what lands on disk. The comparison is strictly greater-than, so a blob exactly at the limit is still written.

In the store test I need to pin several things down. A save over the limit returns kStoreFull. The file bytes stay identical to before. No backup appears. A save whose limit equals the current file size still succeeds and loads back unchanged, which is the boundary case. The core's import path probably has to pass its 16 MiB cap and map kStoreFull to a "profile store is full" reply. That mapping and the existing callers of SaveAll still need a look.